Three things about how a character is used in names are hard-coded today or missing entirely. Surname readings (单 shàn, 尉迟 yù chí) live in a fixed table in the code. The alternate stroke count that most numerology tables give is not exposed. Nothing says whether a character suits given names, for which gender, or in what style. These should come from the text library, so that the data can grow without code edits.

Right now the pinyin code keeps two static hashes inside `SurnameReading`: one for compound surnames read differently from their parts, and one for single characters with a surname-only reading. Every new entry means recompiling. `ReferenceTables::character` reads only Zi, bh, YongTu, pinyin, zhenpinyin, fanti and yisi. So when the word table follows the dictionary's page order (妍 counted at 7), callers never see the 9 most numerology tables use. There is also no accessor for the per-character naming marks.

My plan is to move all of this into `ReferenceTables`. `CharacterRow` gains `otherStrokes`, read from altbh and set to 0 when that column is null. The surnamereading table is small, so I load it once into a hash in the constructor, splitting each reading on spaces. Lookups by the full surname then become a plain hash fetch. The namemark table is per character, so it gets a lazily prepared statement, like characterRow_.

Both tables may be missing from older libraries. In that case `nameMark` returns nothing, and `surnameReadings` returns an empty list. Tests should cover:
- the 妍 altbh value, and 0 when altbh is null;
- 尉迟 giving two readings;
- an unmarked character giving nullopt;
- a null namemark reading becoming an empty QString;
- behaviour when the tables are absent.

The callers of the removed `SurnameReading` need a look.